Today tcsum computes true-coincidence summing factors as if the efficiency table were exact. It has no way to say how far those factors can be trusted when the total and full-energy-peak efficiencies carry a known relative uncertainty. Users want to give those uncertainties on the command line as percents and get each factor with its uncertainty. The efficiencies should be treated either as a whole curve off by one common factor or as independent points. Results must be reproducible from a seed. The work should be able to use several threads and print a readable table unless output is meant to stay quiet.

The command-line parser today collects only the input, report, JSON, CSV and force options into ProgramOptions. It checks that file names are not empty and then returns. Nothing lets a user describe uncertainty in the efficiencies, so a run can only yield point values. The propagation itself belongs elsewhere, probably done by sampling in a new uncertainty module. This file's job is to turn the user's intent into an optional settings value that the driver can act on.

I plan two percent options, --u-total and --u-peak, each limited to 0 through 100. Either one turns the feature on. Around them sit the choice of correlation (full or none, full by default), the number of Monte Carlo samples (2 to 1000000), and a seed. The seed is bounded by 2^53−1, probably so it survives a round trip through a double in JSON without loss. The defaults for samples and seed come from constants in the propagation header, so the seed's help text and the code cannot drift apart. I build UncertaintySettings only when at least one of the two percent options was counted. Checking count() rather than whether the value is nonzero lets an explicit --u-total 0 still switch the analysis on, which is useful as a control.

The options that only modify the analysis, --u-correlation, --samples and --seed, mean nothing on their own. Ignoring them silently would hide typos, so I reject them with a usage exit that names the offending option. I keep them in a small array of name and option pairs, so the check is a loop and not three copies. The order of those checks matters. The empty-name check still runs first, and this check comes after parsing has succeeded.

Two further options don't depend on the uncertainty. --jobs sets the thread count, from 1 to 1024. Its default is hardware_concurrency, clamped to at least 1 because that call may return 0. --quiet keeps standard output clear except for an output the user deliberately sent there. The driver uses it, together with the "-" destinations for JSON, CSV and the report, to decide whether to print the uncertainty table. Outside this file, ProgramOptions gains the optional settings, the jobs count and the quiet flag. The CSV writer learns whether to add uncertainty columns. The run loop gains an analyse hook that receives the store as read, before the transition stage overwrites intensities. I also add a help example showing --u-total and --u-peak.

Tests should pin down several things. Giving only --samples, --seed or --u-correlation yields the usage exit status with the named option in the message. --u-total 0 alone still produces settings. Values outside the ranges are rejected. Correlation "none" maps to EfficiencyCorrelation::none. Without any uncertainty option the optional stays empty. --jobs defaults to at least 1.